When a list is empty, as with no users in the password database, an empty roster, or no report rows, the program calls qsort with what may be a null array pointer. That is undefined behaviour even for zero items, and sanitizers flag it. Empty cases should work cleanly, with no such calls.

Today read_users and Roster::sort call qsort unconditionally. So do cmd_report and drop_doubles in other files. The array pointer can be null when the count is zero: a Roster with no logins, rows with n zero, or a users.by_uid that was never allocated. That is probably the case here, but it needs a look. The C library requires a non-null base even for zero elements. A sanitizer or an optimizing compiler may act on that, assume the pointer is non-null, and misbehave later.

I would rather not allocate dummy arrays or add a sorting wrapper. Instead, each call site gets a guard so qsort runs only when there are more than one item. A single item needs no sorting, so skipping n == 1 changes nothing. The loops that follow already handle n of 0 or 1. I'll add a short comment in Roster::sort to record why the guard exists. Tests should cover an empty roster, empty report rows, and empty or single-entry user lists, and they should run clean under the undefined-behaviour sanitizer.